The extended patterns are built from a few rows that repeat, such as checkerboards, inversion patterns and gamma line pairs. Today the drawing surface can only draw such a pattern one small box at a time, which is slow and wasteful. What is wanted is a way to fill a box with a repeating tile of colours in one call. The tile's phase must be fixed to the image's top-left pixel, not to where the box starts.

The drawing surface offers filledBox, box and circle, all in a single colour. A checkerboard or line-pair pattern therefore ends up as many small fillRect calls. Each call goes through the deferred-image machinery, and the same row contents get written again and again. I want one surface call that takes a tile of tileWidth by tileHeight colours, given row after row. Pixel (x, y) gets the tile colour at (x mod tileWidth, y mod tileHeight). Anchoring the phase to the image origin means two adjacent boxes tile seamlessly and patterns like PaintCheckerboard stay aligned.

The surface method mirrors filledBox. It converts coordinates with toPixel, swaps reversed corners and clips to the image. It returns early for an empty box, a null tile or a zero-sized tile, and otherwise hands the work to the pixel store and touches only the box.

DeferredImage also needs a matching fillTiled. It writes each distinct row once and memcpys the rest. If the box covers full-width rows, those rows are just marked written; if it covers them only in part, they are first written out from their deferred colours.

The test should mix this with clears, bands and boxes and compare against a plain per-pixel canvas. It should use 1x1 up to odd sizes, tile widths including 1, boxes that cover the whole image or part of it, and check the dirty rectangle.